The code mixes naming styles for constants and members, which makes it harder to read and review. The font names shared through the Fonts namespace now follow the k-prefixed constant style, and the file that prints the advice pages must follow, or it no longer builds. Its own file-scope constants should match that style. Printed output must stay exactly as it is.

The advice-page printer keeps a file-local reference, TextFace, bound to Fonts::SerifFace, and a LinesPerPage of 53. The comment explains that value: line i starts 1120 + 300 * i units down, and line 53 would start only 200 units above the bottom of the 17220-unit page. DrawPageHead uses TextFace to set three fonts: 10 point for the patient notes in the top right corner, 14 bold for the heading, and 12 for the advice lines. DrawAdvicePages uses i % LinesPerPage to place each line on its page. The font constants in the Fonts namespace are being renamed to kSerifFace, kSerifFallback, kSansFace and kSansFallback, so the reference to SerifFace here breaks the build. I bind the renamed face and give the local constants the same style, as kTextFace and kLinesPerPage. Another printing file keeps its own TextFace in its own anonymous namespace and gets the same rename. Each copy is file-local, so the two cannot clash. I leave the Heading string under its current name.

This is a rename only. The values, the call order and the page-break arithmetic stay as they are. A test should confirm that nothing visible changes. Through the recording canvas, which drops the face name when it is the serif face, the head of each page should still record R10, B14 and R12. A text of more than 53 lines should still start a second page at the 54th line, with the head drawn again. Existing tests that check these things probably need no edits.